The JSON line writer's tests compare its output with the library's, but only for a handful of fixed strings and numbers. The writer copies plain bytes in fixed-size blocks and writes integers with its own code, so a special byte in an unusual spot or a number of an unusual width could go wrong without any test failing. I want the tests to cover every position and every integer width, so that faster writing can't drift away from what the library writes.

The writer copies plain bytes eight at a time. Any byte that needs more than a copy has to be caught wherever it sits: a quote, a backslash, a control character such as NUL, tab, newline or 0x1f, DEL, a valid multi-byte UTF-8 sequence, or an invalid byte such as 0xff. That includes each slot of a block, the border between blocks, and the tail shorter than a block. Testing a few fixed strings can't cover all of those places, so I loop over lengths 1 to 20, which spans more than two blocks and every tail size. At each position I put each special in place of an 'a' and compare viaWriter against viaLibrary. I also append nine plain bytes, so the special is followed by a run of plain bytes that covers a whole block plus a tail.

Integer formatting has its own traps: the digit count changing at powers of ten, negatives, and the extremes of long long. Writing the most negative value can't be done by negating it. So the second test builds cases from each power of ten up to 10^18. For each power it takes power−1, power, power+1 and 2·power−1, plus their negatives. It adds 0, −1, LLONG_MAX and LLONG_MIN, and checks each case against the library. 10^18 times 10 would overflow, so the loop bound must stop exactly there; it does not, because the multiply happens before the check, so 10^18 is still multiplied by 10.